Two run-start paths each carry their own private copy of the routine that reads Response.txt and turns it into the response switch. The copies are identical today, but nothing keeps them in step. I want one shared reader in the common inputs code that both programs use, so the rule lives in one place and behaviour stays unchanged.

Right now `read_response_switch` exists as a file-local function in two separate start-up files. Each copy opens the path with a `text::FreeFormReader` and reads one integer. If the open or the read fails, it returns 0. Otherwise it returns the value plus one. The two copies match line for line. The risk is that a fix or format change lands in one and not the other, and the two programs then quietly read Response.txt differently.

I'll move the function into a new `common/inputs/response_switch.h` (plus its source), inside the `inputs` namespace, next to the other input readers. Both `start_run` functions then call `inputs::read_response_switch`. The logic stays the same: 0 on a missing or unreadable file, value + 1 otherwise. `read_bgcal` follows a similar pattern, but it has a different default and type, so I'll leave it where it is. The build probably needs the new source added to the common library. A test should check three things: a missing file gives 0, a file holding 0 gives 1, and a non-numeric file gives 0.